When the database file cannot be read at startup, for example because another program holds it, the version check tells the user "Kelvara のデータベースではありません" or "データベースのバージョンが異なります". That is wrong and misleading: the file is probably fine, and the user is pushed to pick another file or give up. A read failure should be reported as what it is, that the file could not be read, along with the cause (such as busy or read-only), so the user knows to wait and try again instead of doubting the file.

Today `CheckDatabaseVersion` asks `tableExists` whether a `version` table exists, and `tableExists` is built on `querySqlfIntOrMinus1`. A failed read gives -1, and -1 > 0 is false, so a locked file looks exactly like a file with no version table and gets the "not a Kelvara database" message. The same goes for version and subversion: each is read with `querySqlfIntOrMinus1`, so a failed read turns into -1 and shows up as a version mismatch. The helper merges two outcomes into one: no row was found, and the read failed.

The project already has `readFirstInt`, which returns a `FirstRow` of found, missing or failed. The log-id and next-id code is moving to it for the same reason. I'll have `tableExists` return `std::optional<bool>`, with nullopt when the count could not be read. `memoryRateTableExists` keeps returning a plain bool through `value_or(false)`. Its callers only want a yes or no, and this change isn't about them. I'll also add a small `readVersionField` that sets the value to -1 before reading. That way a missing row or a null value still counts as a version mismatch, and only a genuine failure is reported as unreadable. I won't change `querySqlfIntOrMinus1` itself. Other callers depend on its -1 contract, and that is a wider change.

For the message I want the engine's reason. `sqliteplus::engineFailureCause(lastEngineFailure())` gives the wording that the services layer's `databaseFailureText` now uses too, since its private cause table is moving into the engine-failure module. The database-file code shouldn't depend on services, so I'll call `engineFailureCause` directly and put "データベースファイルを読み込めませんでした。" in front of it. A small local lambda returns false after showing the box, so all three failure points (table check, version read, subversion read) share it.

Edge cases to keep in mind. A zero-byte file still reads as an empty database, so the count comes back as 0 and it stays "not a Kelvara database". A version table with no row leaves the read missing, the value stays -1, and the user sees the version message, which is right. Tests should cover four cases. A database that is locked by another connection must produce the unreadable message, not the foreign-file one. A real foreign database must still get the foreign message. A wrong version must still get the mismatch message. An empty version table must count as a mismatch, not as unreadable.